The late-replies test compares how many rows the monitor shows as late with the diagnostics late counter. A further late reply can be counted before the monitor's batch shows it, so the test fails at random. It should check only the late replies it actually waited for.

Right now, after the stale-values and "(Sem resposta)" title checks, the test asserts that lateRows() is at least diagnostics().counters().late. That means the monitor must have caught up with the counter at the moment of the check. But the counter and the monitor's batch update at different times. Another late reply can arrive between reading the counter and the monitor flushing, which leaves the counter one ahead. The session side now holds the TCP line quiet after a time-out and treats bytes arriving in that window as late, so late replies come in a steady flow and this race is easy to hit.

I'll anchor the bound to what the test itself waited for: the late count it captured earlier as lateThen, plus the two late replies it waited on, probably. That is a lower bound the monitor must meet whatever is still in flight. The assertion then pins that those replies are in the monitor and marked late. The finding check, expecting late, stays as it is.